When an operator opens a new document, types into its header (party, date, memo, currency and so on) and quits without adding lines, the editor may throw the document away as "unfilled". Work the operator typed is lost. A new document whose header was typed into should stay stored. Only an untouched one should be discarded.

On quit, the editors discard a new document when the operator holds the delete right on billdetail and the discard helper (discardUnfilledNewDocument, or discardUnfilledNewExportDoc for exports) agrees. That check probably looks only at the lines, so a header the operator typed into gets no weight. The editor fills some header boxes itself in FormShow, such as the current date and zeros. So I cannot just compare the boxes against empty. I need to track real typing that starts only after the editor's own filling is done. I'm adding a HeaderTyping helper, shared by all the editors, that watches a list of line edits and memos plus a second list of other widgets. In this editor I declare it as m_typing along with a public headerTyped().

headerTyped() returns true when no tracker exists. An editor opened on an existing document therefore never counts as untouched, and it never reaches the discard path through this check. The export editor checks m_typing directly and needs it to be present. The same declaration goes into the sibling editor headers. Each one's FormShow has to pick its own widgets to watch.

Tests should cover three cases. A new document that is opened and then quit is still discarded. Typing into any watched header box keeps it. An existing document is never discarded through this check.